Every page of a job decodes its background TIFF again, even when every page uses the same letterhead file. That costs time on long jobs. The decoded image should be reused while the file is unchanged, and a letterhead that is replaced mid-job should still take effect on the next page.

Today PreparePageBackground clears g_pBackground and calls BackgroundLoader::LoadTiffImage on the path for every page. The same file is decoded again and again. I want to keep a small number of decodes keyed by path. Two slots are enough for a first-page image and a next-pages image. Each page's bitmap should share the kept block instead of copying it. Path alone is not enough to tell whether the kept decode is still good, because a letterhead can be swapped under the same name. So I compare a file identity: volume, file number, size and modification time. If that identity cannot be read, I fall back to a plain decode and keep nothing.

Since the pixels are shared, the monochrome polarity flip has to happen once, when the image is kept. Later merges must not flip the pixels again. Only successful loads are kept. Before a reload I free the page's old image, so that both are not held at once. The fake platform needs GetFileIdentity, an allocation counter, and a release of the cache on teardown.

Tests should pin down these cases:
- A second page with an unchanged file allocates nothing new.
- A rewritten file gets decoded again.
- A failed load is not kept.
- A mono image whose colour 0 is black is inverted exactly once across many pages.